The formatting helpers for named values and fixed-point values hand a format string chosen at run time to the formatted-output routine. The compiler therefore cannot check those calls against their arguments, and in some cases the arguments do not even match: "%i" is handed an unsigned 32-bit value. Some fixed-point output is also built from several separate emit calls. I want every formatted call checked at compile time, with argument types that match their conversions. The disassembly text must stay exactly as it is now, because existing output is compared against it.

Today `FormatNamed` takes a `const char* fallback` and, when no entry in the names table matches, calls `GfxDisasmEmitFormatted(fallback, value)`. Callers pass "%i", "%u" or "0x%04X". `FormatFixed` works the same way with a `hexFormat` string ("0x%02X", "0x%04X" or "0x%08X"). For negative signed values it emits a separate "-" and then the negated value through that string. In the macro case it makes three calls, for "%s(", "%.16g" and ")", and adds up their counts.

The root problem is that the format strings reach `GfxDisasmEmitFormatted` as variables. If that routine carries a printf-style format attribute (probably, but I should check its declaration), the compiler can neither verify these calls nor stay quiet about non-literal formats. Behind that sits a real mismatch: "%i" receives a `uint32_t`. It works in practice, but it is not type-correct.

The callers only ever pick from three behaviours, so I replace the string parameter with a small `Fallback` enum: `Signed`, `Unsigned` and `Hex16`. `FormatNamed` then switches on it, and each branch uses a literal format. `Signed` casts to `int32_t` before "%i", `Unsigned` uses "%u", and `Hex16` uses "0x%04X". I let `Hex16` break out of the switch to a final hex return. That way the function always returns without a default label, which keeps any warning about unhandled enumerators working. An out-of-range enum value would also land on hex. I could have passed several format literals in, but that brings back the non-literal problem, so an enum is the honest fix.

For `FormatFixed` the only thing that varies is the minimum digit count, so I pass `int digits` and use "0x%0*X" and "-0x%0*X". The width argument goes in as an `int`, as `*` requires. The three-call macro form folds into one "%s(%.16g)" call, and the sign is folded into the literal too. The negation stays `0u - value`, so the most negative value is still well defined. The text produced should be the same character for character: zero-padding with `*` equals the old fixed widths, and `%i` on the cast value prints what it printed before. The returned count becomes one call's result rather than a sum. That matches as long as the emit routines return the number of characters written, which I should confirm.

The edits elsewhere are mechanical. The seven `GfxFormatQu*`/`GfxFormatQs*` wrappers pass 2, 4 or 8 instead of their hex strings. The named-value wrappers pass `Fallback::Signed`, `Fallback::Unsigned` for clip ratio, or `Fallback::Hex16` for the offset kinds. I should search the rest of the project for other callers of either helper that still pass strings.

Tests should pin the output exactly. An unnamed value of 0xFFFFFFFF through a `Signed` formatter should print -1, and through clip ratio it should print 4294967295. An unnamed small offset should print zero-padded four-digit hex such as 0x0005. For fixed point, zero should print "0". Negative `qs1616` hex should keep its sign and eight-digit padding, and the most negative value should print without overflow. With the option on, a value should appear inside its macro with "%.16g" precision. Each returned count should equal the length of the emitted text.